An export or live recording whose target name already exists silently overwrites that file. For a live recording this happens even when nobody was asked, for example on a second Ctrl+R to the same name. Only replace an existing file when the operator agreed in the save dialog. Otherwise keep the old file and save the new one under the next free name (NAME-1.mp4, ...), as snapshots do, and show that name on the status line.

Today FormExport::Finish takes only the exporter, a path and `tell`. Its thread calls exporter->Finish(path) and reports `path` as the outcome, so the new file lands on the final name whatever was there. A live recording stopped by StopLiveRecording reuses answers_.path, and so does each later recording. The partial file after a lost link uses PartialName(path), which nobody approved either. I'll add a Mp4Writer::Existing argument to Finish rather than read a flag inside it, because each caller knows a different answer. A finished or stalled run replaces only when answers_.replace says the operator agreed (probably set by the save dialog). Partial files, live recordings and abandons keep.

Since the file may end under another name, the outcome has to come from exporter->Written(), not `path`. Other callers change too: the command-line tool replaces, and tests and the benchmark pass a choice. A test should check that an existing file survives, that the new one appears as NAME-1.mp4 with that name reported, and that the file is replaced when agreed.